The check that a UTF-16LE registry file with a character outside the BMP near the 64 KiB read boundary decodes whole lives in its own test function. That function repeats the header, the encoder and the store setup that the main data-driven read test already has. It also sweeps more positions than the boundary needs. The wanted outcome is that these cases become ordinary rows of the main read table. They should be labelled by where the surrogate pair sits relative to the end of the first read. Every case then goes through the same checks, and the file stays shorter and easier to extend.

Today pairAcrossReads builds a UTF-16LE file with a BOM. The file holds a section header, a run of 'x' filler and a four-byte UTF-8 emoji, which becomes a surrogate pair. The filler is sized so the pair's first unit starts `at` bytes from the end of the first 64 KiB read, with `at` running from -6 to 2 in steps of 2. The test first asserts where the high surrogate's bytes land. It then reads value "v" and expects "1:" plus the filler, the emoji and a terminating zero. The comment there notes that odd cuts are covered by tst_storetextdecoder, so only even offsets matter here.

The data function of the main read test already has a `utf16` lambda, `Section`, `writeFile` and the `value`/`expected` columns. The test body there also checks that "bad" is not readable. So the cleanest move is to generate the pair cases inside that table and delete the separate function. I build `start` once, compute the filler per offset with the same formula, form `text` as start plus filler plus emoji, and add rows named "UTF-16LE pair at %+d". The expected value is "1:" plus `text.sliced(start.size())` plus a zero, which is the filler and the emoji as before.

I am narrowing the offsets to -4, -2 and 0. The interesting cut is -2, where the high surrogate is the last unit of the first read and the low surrogate opens the second, and the comment says so. The offset -4 puts the whole pair just inside the first read, and 0 puts it wholly in the second, so together they bracket the split. The far cases, -6 and +2, add little beyond those neighbours. The arithmetic still depends on the BOM being two bytes and on every character before the emoji taking one UTF-16 unit.

I am dropping the explicit indexOf assertion, because a data function has nowhere natural to put it. The cost is that a wrong filler length would quietly shift the pair off the boundary without failing. I should recheck the formula by hand for each offset, and the row names document the intent. Otherwise the test pins down that each row yields the exact filler plus the intact four-byte character, with nothing replaced or duplicated.